The database writer has three gaps. A closing or field change queued for a row, but not yet written when an import or restore replaces the tables, can later land on whatever row now has that id in the new tables. If the first thing queued is a plain statement, such as the scheduled deletion of old events, its session ignores the desk's connection settings and goes wherever libpq's environment defaults point. And closing the desk while the server has gone silent should not hang on the sessions' own long limits: it should give a short grace, stop, and log how many writes were lost.

Today the overrides that hand rows, closings and changes to the writer each call UstawPolaczenie with FDConnection before queueing. That is how the writer learns where to connect. A statement handed over through Pisarz.Wykonaj does not go through those overrides. So if the deletion of old events comes first, for example a scheduled backup before the system was started, the writer has no settings yet. Its session is opened with libpq's defaults from PGHOST, PGDATABASE and the rest. I want the writer to hold a pointer to the connection it follows, set once in TDM's constructor. Every hand-over then takes that connection's settings as they stand. FDConnection is declared before Pisarz, so it outlives the writer, and the per-call UstawPolaczenie calls can go.

The import case is subtler. A closing is an UPDATE ... WHERE IdZdarzenia=id, and a change is an UPDATE or a DELETE keyed on the change's key column. If another session holds the rows, these writes are set aside and retried. Meanwhile an import drops and recreates the tables with the file's own ids. The retry then hits a different row. Dropping pending writes in PrzedZastapieniemTabel is not enough, for two reasons. A failed import leaves the old tables, and the writes should still land there. And a write already blocked on the import's DROP locks reads the new table once they clear. The statement itself has to say which table it means. So each entry records the generation it was queued in. Before a replacement, TDM reads the public tables' oids from pg_class and hands them to the writer under the old generation. When the writer builds a closing or change from an older generation, it adds a guard on that table's oid. A replaced table holds no row of that oid, so the write finds nothing. A table that survived keeps its oid, so the write goes through.

There are edge cases to handle. Table names are matched lowercased against relname. If the oids could not be read, because there was no session or an error, the map is empty and no guard is added, which falls back to today's behaviour. A row queued before the replacement but numbered only after NoweTabele belongs to the new tables. Its own closing must not be guarded, so ids numbered that way are remembered and cleared when new tables start. Entries from the current generation get no guard at all.

For the silent server, the stop probably waits on a socket that never answers, up to each session's limit. That limit can be a minute for the deletion. I need to check how Zatrzymaj ends in-flight work. It should wait its grace, then cut the waits short and log "the database did not answer before the writer stopped: N writes were not written".

The tests should pin each of these down. For the import, two cases hold rows 1 and 2 in another session, queue a closing, a change and a new row, then run ImportujBaze beside the test thread. The thread waits until a DROP is seen waiting on a lock, then rolls back. A successful import must leave exactly the file's rows "1:7:- 2:7:- 3:7:- 4:7:-". A failed one, ending on a bad column, must leave the old rows with the closing, the change to kind 9 and row 3.

For the defaults, the test points the PG variables at the postgres database, runs the deletion first, and checks that the row is gone and the log has no "does not exist". For the stop, a ServerRelay goes silent once both sessions are open. The test waits for SerwerNieodpowiada, then checks that Zatrzymaj(500ms) returns within 3s, that Czeka() is 3, and that the log line is present.